The main window is slow to appear at start-up. Looking up the program's icon in the desktop's icon theme means reading the theme's index, and with a large theme that takes longer than showing the window. The window should come up at once with the icon compiled into the program. The theme's icon should take over afterwards, when the theme has one.

Today applicationIcon() builds an icon from the three compiled-in PNGs and hands it to QIcon::fromTheme as the fallback. That call reads the theme index. Both applyAppearance and Program::Form_Load call applicationIcon() before the window is shown, so the look-up sits in front of the first frame. I am splitting the compiled-in part into builtInIcon() and using it for both the application and the form at start-up. builtInIcon() is kept static so its files are decoded only once, and it is deleted in a post routine when the application object goes. The theme is then asked from Program's event filter on the form's first Paint, through a queued call so the painted frame reaches the screen first. A worker thread for the look-up looks riskier than simply deferring it. A bool guard keeps it to one run.

If the theme lacks the icon, fromTheme probably returns the fallback with the same cacheKey. I compare cacheKeys and skip resetting the icon in that case. Otherwise I set the theme icon on both the application and the form, so dialogs pick it up too. The header comments need rewording to match. A test should set a temporary theme with and without the icon, check that the form starts with the built-in icon, wait for a paint, process the queued call, and check that the form and application icons come from the theme only when it has the icon. Afterwards it must restore the theme search paths, the theme name and the window icon.